The content-stream scanner does not recognise the `y` curve operator or the `W*` even-odd clip operator. Both fall into the "other" count, and `y` is never executed. Any path built with `y` loses that curve segment, so shapes come out wrong or incomplete.

`y` should draw its curve the way a `y` curve is defined, and both operators should stop being counted as unrecognised. Each should count under its sibling: `y` with `v`, and `W*` with `W`. The per-operator tallies should stay stable otherwise, because tests and diagnostics depend on them.

Right now `kOperators` lists `v` and `W` but not `y` or `W*`. `LookUpOperator` therefore sends those tokens to the "other" bucket, and `RunOperator` never acts on them. For `W*` that costs nothing visible, since `kOpW` only calls `PathClip` and the clip is not drawn anyway. For `y` it drops a Bézier segment from the path. `y` takes four operands like `v`, but it keeps the end point as the second control point instead of the current point.

I'd rather not add new counters. That would change `kOperatorCounterCount` and reshape every expected-count array. Instead I map `y` to `kOpv` and `W*` to `kOpW` in the table, then separate `y` from `v` inside the `kOpv` case by checking `g_operands.token[0] == 'y'`. The `y` branch calls `PathCurveY`, and `v` keeps `PathCurveV`. `kOpW` keeps calling `PathClip` for both forms. I still need to check three things. First, that `g_operands.token` really holds the operator token at that point. Second, that `PathCurveY` exists with the same signature as `PathCurveV`, or write it. Third, that `LookUpOperator` compares whole tokens, so `W` listed earlier doesn't swallow `W*`.

The scanner test should append `1 1 1 1 y W*` to the existing stream. The expected counts then become 2 for the `v` slot and 2 for the `W` slot. The "other" count stays at 4 (`/Im1`, `/GS1`, `RG`, `B`), which confirms neither new token leaks into it. A rendering-level check that `y` produces a curve distinct from `v` would also be worth having, if the test setup allows it.